The tool needs to tell, one character at a time, whether a name can be printed as it is, and that has to work on Windows as well as POSIX. On Windows, names reach us as UTF-8 whatever code page the console uses, so the C runtime's locale-based multibyte functions give wrong answers there. We need a reliable Windows version that rejects malformed input and flags control characters as unprintable.

The shared header declares a function that takes a string_view and an mbstate_t and returns a length plus a printable flag. A length of 0 means the bytes do not form a character. The POSIX version uses mbrtowc and iswprint under the current locale. On Windows that approach does not work, because names there are UTF-8 and the C runtime decodes and classifies by its code page. So I decode UTF-8 by hand in the Windows file and leave the mbstate_t unused. Decoding is strict. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out overlong two-byte forms and anything past U+10FFFF. The second byte is narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points above the limit. Every later byte must be a continuation byte.

For printability I flag only C0 controls, DEL and C1 controls (C2 80–9F). I deliberately treat everything else as printable rather than trying to classify it. Input that is empty, starts with NUL or stops partway through a character gives {0, false}. Tests should cover each boundary: E0 9F, ED A0, F0 8F, F4 90, C0/C1 leads, a truncated sequence, DEL, and U+0085 versus U+00A0.